The tests for the host tool can only run it to completion with nothing on standard input and TMPDIR fixed to the shared scratch root. That leaves several behaviours untested. One is a tool that reads its input from stdin. Another is output going to a reader that has already gone away, as with `| head`, including when SIGPIPE is ignored. A third is a run whose temporary directory must live somewhere else. A fourth is a run that has to be stopped partway, for example by a signal. The test helpers should be able to set up each of these and check the result.

Today run_host builds a support::Command from HOST_BINARY plus the arguments and sets cwd to the given directory. It sets TMPDIR to scratch_root(), runs the command synchronously and copies the support::Exit into a host::ToolRun with an aggregate initializer. The Command type now has input, stdout_closed and ignored_signals fields, so the test side has to pass them through. A call-options struct fits better than a growing list of positional parameters. I'll add a HostCall carrying tmpdir, input, stdout_closed and sigpipe_ignored. When its tmpdir is left empty, the run still falls back to the scratch root, so existing callers keep their behaviour. When sigpipe_ignored is set, ignored_signals becomes {SIGPIPE}, which needs <csignal>.

Some tests need a host that is still running so they can send it a stop signal, so besides the synchronous run I want a start_host that returns a std::unique_ptr to a support::Process and an ended helper that waits on it. To avoid duplicating work, the command construction and the Exit-to-ToolRun conversion each go into one shared helper in an anonymous namespace. I'm also replacing the brace initializer with field assignments. That way, if ToolRun gains or reorders fields, the conversion doesn't silently misassign them. The not_started expectation stays in the shared conversion, so both paths report a launch failure.

The header declaring run_host probably needs updating too: the HostCall type with default-initialized fields, a default argument so current call sites compile, and declarations for start_host and ended. Tests should pin several things down. Output to a closed pipe should end with a write error rather than a hang, both with SIGPIPE at its default and with it ignored. Input given on stdin should be read correctly. A TMPDIR override should be honoured. A host started and then signalled should end promptly.